This file, the file that builds the SQL statements, and the test files do not match the project's formatting style. Some lines run past the column limit. Others are wrapped by hand with inconsistent continuation indents. Several brace-initialized tables pack many entries onto each line. Because of this, running the formatter over any of these files produces a large unrelated diff, which makes real reviews harder. I want these files brought to the formatter's output with no change in behaviour. Every error message, SQL statement and test expectation must stay byte-for-byte the same.

The parsing code works as intended. Its layout is the problem. The kLayouts table puts the table enum, name, marker, column count, column names and key flags into a few dense lines per entry. The FileError constructor breaks its ternary across lines and puts each member initializer on its own line. Many fail and note calls in Split and CheckReferences wrap their string concatenations by hand, at points where the formatter would not. Elsewhere, one-line helpers like OrNull are spread over four lines. The test lists of CSV lines crowd several strings per line, and at least one NumPlan INSERT literal runs well past the limit.

The likely cause is that these files were edited without the formatter being run afterwards. The other possibility is that the configuration changed, for example to stop bin-packing braced initializer lists and to allow short functions on one line, and the files were never reformatted. Either way, the fix is to apply the formatter to each whole file, not to patch individual lines by hand. A manual tidy-up would drift again. It would also leave the next person who runs the formatter facing the same noise. Adding formatter-off markers around the tables would keep them compact, but it would carve out exceptions for no real gain. Letting the tool lay out one element per line for the long initializer lists reads fine and keeps diffs to single rows.

The main risk is string literals. Where the formatter only moves a break inside a chain of operator+ concatenations, the text is unchanged. The NumPlan INSERT in the SQL builder is different. Its single literal is too long to fit, so I split it into two adjacent literals, ending the first with "fkRouteFilter, " and starting the second with "description) VALUES (". Adjacent literals concatenate at compile time, so I have to keep that trailing space, or the column list becomes "fkRouteFilter,description". The expected log strings in the install test must also stay as the same adjacent literals, with only their indentation moved. I also need to check the end-of-file "has no ... section" message, the "occurs again (first at line ...)" message and the predefined-instruction message. The concatenation points of the last two move, and the first only changes its indentation, but the pieces must stay in the same order.

Nothing here should change the generated code in any meaningful way. The ternary in FileError still picks between the same two strings on whether line > 0. The member initializers line_ and problem_ keep their order. The kLayouts entries keep the same values in the same positions, including the nullptr padding for three-column tables and the true/false key flags.

The other files need the same treatment in the same change. That covers the SQL builder with OrNull, AddPlanRows and AddRoutingRows, the install-road test with kNames, kClauses and DialPlanLines, and the ReplaceDAId test with kHead and its case table. Doing them together means a single formatter run leaves every file clean. Other files in the project probably also need a look with the formatter in check mode.

For testing, the existing suite is the main guard, because it asserts exact log text, exact SQL and exact error messages. It should pass unchanged. I will also run the formatter's check mode on these files to confirm they are now a fixed point, so that a later run produces no diff.